When the barcode engine prefixes its messages with the symbology name (for example "ITF-14: Error 312: Invalid character in data ..."), the friendly explanation is skipped and users see the raw numbered message. These messages should lose the meaningless error number and get the usual plain explanation of which characters are allowed, while the symbology name stays in front.

ExplainBarcodeError removes libzint's "Error NNN:" or "Warning NNN:" tag with a pattern anchored at the start of the string. It then matches the "Invalid character in data (... only)" sentence, also anchored at the start. When the engine puts the symbology name first, neither anchor matches. The number is left in and the message comes back unexplained. I could loosen both regexes so they match mid-string, but that risks hitting text that only happens to look like a tag. Instead I check whether the error starts with the passed-in symbology followed by ": ". If it does, I split that part off as a prefix, run the existing stripping and matching on the rest, and put the prefix back on the early returns. The early returns are the unmatched sentence and the case where no allowed characters could be read.

When the error has no such prefix, the prefix is empty and the output is the same as now. The later explained path still needs a look, so I can decide whether it should carry the prefix too. A test should feed a prefixed, numbered invalid-character error and expect an explanation. It should also check that an unrelated prefixed error keeps the name and loses the number.